The pair and rack views only draw the gears themselves. When the user turns on the line-of-action control, the view should also overlay the line of action together with the pitch circles. That way the path of contact can be seen as the gears turn.

Today the draw-gear header exposes only the two gear colours, the gear and rack drawing routines, and RackShift. The stroke style struct, AddStroke and DrawCircle live in an anonymous namespace in the gear drawing source, so only that file can use them. The new line-of-action drawing code, probably in its own view file, needs to stroke dashed lines and draw pitch circles. I don't want to duplicate the dash-pattern and clipping logic there. So I'll move StrokeStyle into this header with the same fields and defaults (colour, width 1.0, empty dashes meaning solid). I'll also declare AddStroke and DrawCircle here. In the source, I'll close the anonymous namespace before their definitions and reopen it afterwards, so they get external linkage while the style presets stay file-local.

The header now needs <vector>. Because the struct moves, nothing else should define a StrokeStyle, or there will be a clash. Tests should confirm that AddStroke adds nothing for empty sub-paths. They should also confirm that a circle stroked through DrawCircle keeps its dash pattern.